Files the engine has open in this program are not always known to be held. A connection's own file only counts once the engine has opened it, and it stops counting before the engine closes it. An attached file only counts after its attach succeeds. In those gaps, the startup sweep or another open can take a journal, log or index the engine is using. Every such file should count as held for the whole time the engine has it open.

Today every connection registers itself in a mutex-guarded set in its constructor, which already receives an open sqlite3 handle. It unregisters in its destructor before sqlite3_close runs. Connection::EngineFileOf walks that set, gathers each connection's main filename from sqlite3_db_filename plus the values of m_attached, and stats each path to match a device and inode. As a result, the engine's files are unknown before the handle exists, during an attach until m_attached is filled, and after unregistering while the engine still holds them. A worker in OpenInBackground, or the sweep, can act in those windows. AttachSharingFilesBeside is worse: it may make an index beside the file before attaching it.

I want the record of held files to live in its own unit, keyed by connection and by name: "main" for the connection's own file, otherwise the alias. Each entry is held by the path the engine uses. The constructor should take the path and the engine's name for the file, and record it before the engine opens it. The destructor should let go only after sqlite3_close. AttachAs should take the real path and the URI options separately, so it can record the engine's path itself rather than parse a ready-made URI. AttachSharingFilesBeside holds the alias before making the index, and a scope guard releases it if the attach fails.

Because entries are keyed by alias, an attach under an alias that is already taken must be refused first. Otherwise it would overwrite the record of the file already attached under that name. The callers of EngineFileOf in the opening code and the attach code move to the free function, and the sys/types include goes away. Tests should check three things. A file's -wal is refused while its connection is still being opened in the background. A duplicate alias fails and leaves the first file still counted as held. A failed shared-index attach leaves nothing held.